Repository operations such as merge flows, merge cleanup, record addition and refresh, ISO placement and relocation, the startup binding audit and legacy migration all rely on process-wide state: a global registration lock and a main database pointer that may be null. Tests cannot isolate this state, and null-database checks are scattered across the code. Each operation should instead act on a registry that the caller passes in explicitly.

Today ExecuteRepoMergeFlowWithProgress takes the journal, the repositories, a progress callback and a result pointer, and ExecuteRepoMergeCleanup takes only the repository and a result pointer. They probably reach the registration lock and the main database through process-global accessors, the way the placement test used repository::ProcessRegistrationLock(). Other entry points take a raw main-db pointer and report "database is not initialized" when it is null. I am threading a repository::Registry& as the first parameter through these functions. A reference cannot be null, so that branch and its tests (MissingMainDatabase, and the nullptr case in StepErrors) go away rather than being kept as dead checks. The other option, a process-wide registry singleton, would keep the hidden coupling that makes the test fixtures fight over shared state.

In this merge test, the fixture's Run helper and the two cleanup tests need to pass registry() from RepoTest. That probably means RepoTest has to expose a per-fixture registry. The callers in production, such as startup and the request handlers, also have to pass one in. The behaviour the tests pin down stays the same. Cleanup deletes an emptied non-basic source, and for a repository whose root is the whole home directory it still reports the repository and its database file as deleted, and progress reports are collected as before. The tests now check this through an injected registry instead of globals.